Both the line simulation and the centre simulation each define their own do-nothing message sink and silent document. They also repeat the same steps to copy the network and run its computation privately, and the network-copy header lives under simulate although it is not simulation-specific. This duplication should go. Any code should be able to get a computed private copy of the network in one step, with identical results.

Right now SimularLinea, like SimularCentros in the sibling simulation file, declares a local Silencio class that answers every message with Aceptar. It also declares a DocumentoMudo whose ACTBarraEstado, PonerTitulo, RedibujarTodo and Terminar do nothing. It then calls CopiarRed from the inline simulate/CopiaRed.h header and runs CalcularRed on the copy. The two files carry the same boilerplate, and any third caller would copy it again. I'm moving the copy into compute/CopiaRed with a compiled source file. That file owns a private SinDocumento, since a copy never has a window to touch, and it offers CopiaCalculada(red, callados), which copies the network and computes it in one go. Messages stay with the caller, who passes a MensajesCallados. A caller that wants to inspect or forward what was said can then hold on to it, which a document hidden inside the function wouldn't allow.

Here I swap the include and remove both local classes. The copy is now built from CopiaCalculada, with a MensajesCallados that outlives the block. The ErrorCalculo handling, which gives each centre its own verdict, stays as it is. Other users of the old simulate header still need to be checked. A test should confirm that results and failure verdicts match the earlier three-step path for a network whose calculation fails midway.